The film library window searches the library on the window thread, once per keystroke and once for every filter change. The SQLite query runs while the UI waits, so a slow or large library makes typing and the filter stutter. The window should keep the same results, filtering and failure message, but the reading should happen away from the window thread so the window stays responsive. When the user types faster than answers come back, a stale answer must never replace a newer one.

Right now `refresh()` builds a query from the search field and the filter index and calls `library_.search` directly. It catches `library::SqliteError` to clear the table and show "读取影片库失败", then fills the rows from `shown_`. `library_.search` is called right there on the window thread, so the lookup blocks the event loop every time it runs. The dialog code already moves its fetching onto the shared `RunInBackground` helper in `ui/BackgroundWork.h`, and I want the library window to use that helper too.

The reference has to become a `std::shared_ptr<library::FilmLibrary>`. The background lambda captures the pointer by value, which keeps the library alive even if the owner lets go while a search is running. The query is copied into the lambda rather than read from the widgets on the worker thread. The failure branch moves into `showFailure()` and the row filling into `showFilms()`. The error callback now takes any `exception_ptr`, not only `SqliteError`, and that seems right, since any failure in the worker should show the same message.

Ordering is the main edge case. Several searches can be in flight, and they may answer out of order. A per-window counter `searches_` is bumped on each `refresh()`, and each callback compares its captured number against the current value, so only the latest answer reaches the table. I still need to check that `RunInBackground` ties its callbacks to the window's lifetime, so that capturing `this` stays valid. Callers that construct the window must now pass a shared pointer; the test fixture already switches to one. Because answers now arrive later, the tests should wait with `QTRY_COMPARE_WITH_TIMEOUT` for the expected rows and for "没有找到影片" before checking the rest.